Checking a settings file against the fleet only works for plain comparisons today. Users want to compare a settings file used as a template against projectors, seeing only what applying it would change. The diff command needs to load that file the same way apply does, with the same error messages.

At the moment, loading a settings file for a write sits in the apply command as a private helper, LoadSettingsFile. It refuses paths that lack the .ini extension with a usage exit. It then loads the profile document and calls fleet::ReadSettingsForWrite, whole or as a template. When a key is wrong, it names that key in the error. The helper hard-codes kApplyCommandName for its messages. Diff now needs the same loading so it can compare a template against each projector, using DiffTemplate and PrintTemplateDiff.

I am moving the helper into the shared file-command support as LoadSettingsForWrite, with the command name as a parameter so each caller's errors name it. Copying the helper into diff would let the two drift apart. The header needs the ProjectorRecord include. Apply calls the shared version and should behave the same as now.

Tests should pin the .ini rejection with the usage exit and an unreadable key naming the key. The SiteDiff test covers what a template compare leaves out: the projector's name and addresses.